Nothing checks that the masks the zolmask filter produces stay the same when the network runs on a single thread. Users who cap threads need to get exactly the masks the library gives directly. A test should hold the output byte for byte to that.

The existing ZolMask tests run the filter through with_same_choices and compare its output with what the library produces directly. As far as I can tell, none of them passes a thread count, so the network always runs with its default. The post-processing is also changing: the up-scale, the tone curve and the copy into the caller's mask become one pass through bilinear_mapped. The benchmark also drops large_model so idle pool workers stop competing for cores. So "threads" is now something we touch, and nothing pins down that it leaves the result alone. Thread-split arithmetic in the network could in principle shift a byte.

I'll add a test that reuses with_same_choices with the option string "zolmask threads=1". It uses a small 128x96 pan with kFormats[0]. Each out[i].bytes must equal d.masks[i], reporting the frame index on a mismatch. Comparing against the direct masks rather than against a default-threads filter run keeps it to one helper call. It also keeps the check exact: bytes, not a tolerance.